The update staging and install code each turn a file copy's outcome into a job status with their own if-chains. A plain copy failure, or an install whose copied files never reached the disk, gets no status of its own. Every copy outcome should map to one consistent job status everywhere.

Right now stageAll checks copied against cancelled, unreadable and noRoom in turn and sets plan.why. When the outcome is CopyOutcome::failed, none of those branches matches, so plan.why keeps whatever it already held. runInstall has a second chain for the same three outcomes. When copied is failed, or is whole but the flush did not succeed, result.status is never set in that chain. I want one mapping shared by both callers, next to outcomeName, that covers every enumerator, with failed and any out-of-range value going to JobStatus::failed. A switch with no default lets the compiler warn if a new CopyOutcome is added. runInstall still has to handle the flush-failed case itself, because there copied is whole and the mapping would return done, so it needs an explicit failed there. outcomeName also takes an int today, and both call sites cast to it. I'll have it take CopyOutcome directly, drop the casts, and move its declaration wherever the new function is declared.

A test should check the mapping for each outcome: whole gives done, and failed gives failed. It should also check that a staging copy failure leaves plan.why set to failed rather than unchanged. On the install side, a copy that was whole but did not flush should report failed. An unreadable copy should still add the source-unreadable warning.